The thing catalogue treats its two lookup tables, names and scoring, as one unit. If a single noun's points change, the whole index of names is thrown away and rebuilt, even though no name moved. If a creature is renamed, the scoring lists are rebuilt too. The first query also copies every room, noun and creature record, names and synonyms included, even when the first prompt only needs the score. I want each table to be rebuilt only when something it depends on has changed. Start-up should pay only for the table that is actually asked for.

Today Refresh works from a single snapshot. TakeSnapshot copies a Source for every room, noun and creature in range into sources_. A Source holds hasSynonyms, name, synonyms and points. Whenever the snapshot no longer holds, TakeSnapshot clears both namesBuilt_ and scoringBuilt_. That happens on the first call, when lastRoom, lastNoun or lastCreature differs, or when any touched id fails StillMatches. BuildNames and BuildScoring then read only from sources_. So the first query of any kind copies every naming field in the world. Any change to one field of one record also throws away both tables.

The cause is that one comparison guards two tables with different inputs. The names index depends only on hasSynonyms, name and synonyms of nouns and creatures. The scoring lists depend only on points, and rooms carry points but no names. To fix this, I record the inputs each table was built from, next to that table, and check each table against its own inputs. NamingFields, held in namingFields_, covers names. A points_ array of int16 covers scores. NamesStillMatch compares only naming fields and treats rooms as always matching. PointsStillMatch compares only points for rooms, nouns and creatures. In Refresh, a touched id clears only the flag of the table whose inputs it changed.

I could instead keep the shared Source snapshot and compare fields selectively. But that still pays for the full copy up front, which is the start-up cost I want to remove. So I drop the snapshot step altogether. BuildNames and BuildScoring take the World and read the live records. Each one stores its inputs while it builds: BuildNames fills namingFields_ as it adds each record, and BuildScoring zeroes points_ and fills it per room, noun and creature. The first ScoringRooms call then copies only points, and no names are copied until a word is looked up.

There are some edge cases. A change in any of the last-index ranges still clears both flags, because both tables iterate those ranges. Refresh stores the new ranges right away, and I keep that step ahead of the touched-id loop. The checks only run while a table is built. A touch that arrives while a table is unbuilt is simply cleared. That is harmless, because the next build reads the world directly. Entries in namingFields_ beyond the current range may be left over from an earlier build. A range change always forces a rebuild anyway, and PointsStillMatch and NamesStillMatch return true for ids that are neither room, noun nor creature. BuildNames also needs the typed record, so its add lambda becomes generic over the noun and creature record types.

In the header, Source, SourceOf, StillMatches, TakeSnapshot and snapshotTaken_ go away. NamingFields, namingFields_, points_ and the two new match functions come in. The comment on Refresh needs rewording to say it drops a table only when that table no longer holds. The lastRoom_ comment should say that both tables were built for those ranges. I should probably check whether any other code relied on the snapshot happening eagerly.

Tests should pin the following down. Changing a noun's points updates ScoringThings, and the name lookup still gives the same answers. Renaming a creature or editing its synonyms changes what ThingsNamed returns, and the scoring lists stay correct. Changing a room's points refreshes ScoringRooms. Growing lastNoun or lastCreature brings the new records into both tables. Asking only for the score on a fresh catalogue gives correct lists, and a later name lookup is correct as well.